Generating an API sand p-y curve forms the sand wedge for a node's friction angle a second time, although the node has already formed it. Each node should reuse that wedge, so that curve building does no duplicate work and the curve always uses the wedge the node checked.

Right now `api_sand_curve` takes only the parameters and calls `sand_wedge(in.frictionAngle)` itself to fill `curve.wedge`. From that wedge it derives `c1`, `c2` and `c3`. The node evaluation has already formed the wedge for the soil state and the slope factor, so the same wedge is built twice for every node. The node callers are moving to a wedge carried from node to node and formed again only when the friction angle changes. They will gain nothing if the curve builder keeps forming its own. The Reese sand builder has the same problem and gets the same treatment.

I am adding an overload that takes an already-formed `SandWedge` and does all the real work. The one-argument form stays and just delegates with `sand_wedge(in.frictionAngle)`. That way any other callers, probably including tests, keep working without edits, and a caller that has no wedge still gets one. The header declares the new form next to the old one.

The node must pass a wedge that matches its own friction angle. If it does, results should not change. A test should check that both overloads give identical curves, including `c1` to `c3`, for the same parameters. It should also cover a run of nodes where the friction angle changes between layers.